Today the game window is fixed at the runtime's surface size. On a high-DPI display it looks tiny, and the player cannot enlarge it or make it fill the screen. The window should be resizable and able to go borderless full screen on the desktop, with the frame scaled to fit. Input and recordings must still see surface pixels.

At present swapAndHold ends any render target, flushes the batch, marks the frame as presented and then calls swapBuffers on the window directly. pumpMessages dispatches messages and returns without presenting anything. The platform layer is gaining scaled windows: the drawable size can differ from the client size the runtime sees. So the runtime has to draw the surface stretched into the real drawable itself, and a plain swap is no longer enough. I'm adding presentScaledFrame in scaled_surface.h. When the window is scaled it presents the frame and returns true. Otherwise swapAndHold falls back to swapBuffers, so unscaled windows behave exactly as before. I'm keeping the decision out of swapAndHold so the scaling logic stays in one place.

The second need is repaint. A resize or uncover while the program is idle would leave the window stale or black. After dispatching messages, pumpMessages calls presentAgainIfStale, which probably checks takeRepaintRequest and shows the last frame again. Probably the last frame has to be kept somewhere after the swap, and that still needs a look. Tests should pin down two things. Pointer positions must come back in surface pixels. A repaint request must cause exactly one re-present.